The catalogue server dialog resizes itself while in use. When the server's answer arrives in the result label, the window grows, or jumps, to fit the new text. The whole dialog is also held at a fixed minimum width, even though only the address field needs that room. The dialog should open at a sensible size, stay put when the answer shows up, and let the user resize it freely instead of being locked to its layout's minimum.

Today the dialog's QVBoxLayout uses the SetMinimumSize size constraint, and the window calls setMinimumWidth(460). The result label, lblResult, word-wraps and starts empty. When the check finishes and text lands in it, the label's size hint grows. With that constraint the layout pushes the window's minimum size up, so the dialog grows around the answer. The blanket 460-pixel minimum also lives on the window, while the real need is only that txtAddress be wide enough to read a URL.

I plan to drop the size constraint and the window-level minimum width. Instead, txtAddress gets a minimum width of 320, and lblResult reserves three lines of height up front, using fontMetrics().lineSpacing() so the space tracks the font. I think three lines covers the longest answer, but I still need to check that against the translated result strings from clsLanguages. A longer message would wrap into the reserved space rather than grow the window, though a very long one could get clipped. The stretch stays above the buttons, so extra height still goes to empty space. A test should show that the dialog's size does not change after a result is set, and that the address field is at least 320 pixels wide.